The connect button's constructor wires pressed and released to two identical copies of the code that repaints its pictures. Write that repaint once, so both signals clearly share it and later edits cannot drift apart. The held-down highlight under the pictures should behave exactly as it does now.

Today the constructor connects QAbstractButton::pressed and QAbstractButton::released to two separate lambdas. Each captures `this` and calls ListMenuItem::repaintOpaqueParts(this), so the pictures redraw the highlight beneath themselves when the button is held down and when it is let go. The two bodies are identical, which is noise and an invitation for one to change without the other. This is happening while the picture view is reworked to remember the menu it draws beneath instead of looking it up again on each paint. This file has to keep asking for that repaint the same way.

I'll bind the lambda to one local const and pass it to both connect calls. Each connection takes its own copy, which is fine because it only captures `this`. A dedicated member slot would also work, but it means a header change for a two-line helper. The context object stays `this`, so the connections still end when the button is destroyed. A test should check that pressing and releasing each still repaint the opaque pictures, so the highlight appears under them while held and goes away on release.